In the backlog, clicking a page that has a voice replays it, but clicking a page with no voice does nothing, even when the log recorded the scene that was on screen at that point. Players should be able to click such a page and see that logged scene, redrawn behind the darkened backlog, so they can recall what was shown with the text. The scene should fade in and out with the rest of the backlog and be cleared when the backlog closes. Pages with a voice should keep replaying it as they do now.

Today the click handler in RunBacklog finds the page under the cursor. If the page has a voice and PlayVoiceNow succeeds, it replays the voice and may lower the BGM. A page whose voice string is empty falls through and nothing happens. Each BacklogPageRecord already carries a scene index, so the log knows which snapshot entry belongs to the page. The frame also gains RenderLoggedScene, which redraws a TextLogScene (picture, view, zoom, colour mode, flips, bands, then the logged sprites) into an 800 x 600 image. What is missing is the link between the two.

I will add ShowSceneView(i). It looks up the log entry and requires it to be a scene entry (type 2) and the canvas's overlay list to exist. It renders the scene into a fresh CImage and shows that image in a sprite on the overlay list. The sprite goes at kSceneViewPriority, 6000, beside the shade's 5000, so that it draws behind the shade and the pages stay readable over it. I create the sprite lazily and insert it only once. Later clicks just swap its image. The order matters here. I set the new image on the sprite before moving it into m_sceneView, so the old image stays alive until nothing points at it any more. If the render fails, I return before touching the sprite, so a scene already on view stays up. If the insert into the list fails, I drop the new sprite and report failure. After each swap I invalidate the whole screen rect so the change is drawn. In the click handler, a page with an empty voice and a scene of zero or more shows that scene and stops the search. A page with a voice keeps its current behaviour, so the voice wins whenever both exist.

The fade needs rethinking. It currently calls FadeAlpha with ShowBacklogSprites(true, alpha), and the new scene sprite would not follow it. I could add the scene sprite to ShowBacklogSprites instead. But an explicit FadeObjects, taking an object array, a time, a mode and a shade, makes the set of faded sprites clear and testable. It runs through FadeAlpha. Each non-null object gets the full alpha, and the shade gets alpha * kShadeAlpha / 255, so it tops out at 140 as before. kFadeObjectsOut reverses the ramp. At RunBacklog's fade step I build the list from three sources: every page sprite up to m_backlogPageCount, only the scroll sprites that exist and are visible, so a hidden bar does not flash in, and the scene sprite if one has been made. The ShowBacklogSprites calls before the fade in and after the fade out stay where they are.

ReleaseBacklog must drop the scene sprite from the list and reset the image, like the shade, so the next time the backlog opens it starts without a scene.

Other parts go with this. The header declarations are FadeObjects, kFadeObjectsOut, and accessors for the scroll sprites, the shade and the shown scene (BacklogSceneView returns null when no sprite exists). I also include vector in this file.

Tests should pin these behaviours down:
- Clicking a voiceless page that has a scene makes BacklogSceneView non-null, with the rendered content.
- A click on a page with a voice does not show a scene.
- A failed render keeps the scene already on view.
- During a fade the pages and the visible scroll sprites reach 255, and the shade reaches 140.
- After release the scene view is gone.